When an order-file import finishes, neither the command-line import nor the list window's "ﾌｧｲﾙ入力が終了しました。" message says how much was taken or refused. The per-file lines and the error list are there, but nobody can see at a glance how many files and records got in and how many were turned away. The end of an import should give two totals, one line for files and records taken (取込) and one for files and records refused (拒否). Both the command output and the finishing dialog should show them, so an operator can confirm a run without counting entries.

Today the import command prints one line per file, each with the path and either 取り込み済 or a refusal. It then prints the ｴﾗｰﾘｽﾄ path if there were errors. The list window's timer shows a bare "ﾌｧｲﾙ入力が終了しました。", plus the error-list question when errors exist. The driver knows each file's outcome in m_outcomes. The import object behind it knows how many records it read and how many it refused. None of this is totalled anywhere the user sees.

I want the driver to own the totals, so the CLI and the GUI agree. It should take recordsRead and recordsRefused from the import after its run. Records taken is read minus refused. Files taken are outcomes with no refusal, and only once the run finished. Files refused are outcomes with a positive refusal. A file never reached, such as the one after a vanished file stops the run, counts as neither. One static function turns the totals into the two lines, and each caller joins them its own way: newlines for the CLI, "\r\n" for the dialog. I could have had each caller count the per-file lines it already prints, but that cannot know record counts, and it would duplicate the logic. In the CLI the counts go before the ｴﾗｰﾘｽﾄ line. They are skipped when the run was refused outright, since those files show as 未処理 and nothing was taken or refused.

The edge cases are the large-file limits. In this test, a file beyond the limit is never read, so the counts show one file taken with two records and one file refused with zero records. A file within the limit is read line by line. Its first record is imported before the malformed line refuses the rest. That file still counts as refused, yet three records are taken and none refused.

So this test gains an expected counts string per case, spliced between the SMALL.CSV line and the error-list line. Other tests need updating too: the import-command line count, the watch output, the list window's dialog text, and driver tests checking the tuple of counts. The BADSJIS order should carry a second, good record, so the records-refused count is exercised apart from file refusal.